The token check answers in its own way: it returns an optional string that holds a reason when the token is bad and nothing when it is good. Every caller has to read that inverted meaning. I want the check to answer like the rest of the code's pass/fail results, which are either done or failed with a reason. Callers and tests should then read naturally as "ok, or why not".

Right now Token_Problem returns std::optional<std::string>. Empty means the token can be sent. A value is the reason it cannot: the token is empty, or Has_Control_Characters finds a line end or tab in it. Callers such as Parse_Archive_Command, FetchDialog::Start and NetworkFetch::Start all test "if there is a problem". Meanwhile the project already has Outcome, with ok(), why(), Failure{...} and Outcome::Done(), from base/result.hpp. The fetch report is moving the same way: complete/error becomes to_last_page, and NetworkFetch::Finish takes a Failure. So I will rename the check to Check_Token and return Outcome. NetworkFetch::Start can then hand the failed Outcome straight to Finish instead of taking out a string and putting it back.

The header needs base/result.hpp, and its comment should say "whether it can be sent, or why not". The messages stay word for word, so the "--token: " and "The token cannot be used" texts are unchanged. The test flips its polarity. It expects true for a 40-character hex token and false for the empty string, a CR/LF header injection, a trailing newline and a leading tab.